Forms cannot have check boxes. The designer needs a control that shows a caption and a tick, holds 0 or 1, toggles on click or on a screen reader's toggle action, and runs its Click handler. It should fit layouts and be reachable like option buttons.

In Control, the constructor clamps value_ between lowest() and highest() from whatever min_ and max_ the design gave. setValue limits the value, returns early if it is unchanged, and otherwise marks Value as changed and calls form_.fireChange. A check box fits neither part. Its range should always be 0 to 1, even if a design leaves min and max unset. Its Value changing is what a click means, so handlers should hear a Click, not a Change. So in the constructor I force min_ to 0 and max_ to 1 for ControlKind::CheckBox before the clamp. In setValue I route a check box to form_.fireClick.

I keep this in Control, not only in the widget layer, because the widget mirrors the model. A toggle that the model refuses or clamps has to show the model's value again. The early return when the limited value equals value_ still matters: a toggle from the screen reader and a click both arrive, and the second should fire no event. The rest of the check box support goes elsewhere. That covers the traits entry with a Toggle click, the widget behaviour, property lists, reachability, the Value read as "1"/"0" and the layout check. Tests should pin down that an out-of-range design value clamps to 0..1, and that setting Value fires exactly one Click and no Change.